The end-to-end tests that run the station as a child process check that hostile albums and photos finish in under 10 seconds. Today they measure this with the wall clock. On a busy or shared build machine that makes them flaky: a slow machine fails them even when the program does nothing wrong. The limit should measure only the work the program itself does. Separately, the renderer now refuses a page whose overlay does not fit before it decodes anything. Its failure message now says "the page with its overlay needs". The caps test must expect that wording.

Right now both timed tests in this file take a steady_clock reading before RunStation and check after it that less than std::chrono::seconds(10) has passed. That counts everything the machine does during the run: scheduling delays, other builds, the shell and env wrapper starting up. The goal is to catch runaway work on hostile input, such as a huge overlay or a truncated JPEG, not to time the host. So wall time is the wrong quantity, and a loaded CI box can push it over 10 seconds with no bug at all.

The work happens in a child process, so I will read getrusage with RUSAGE_CHILDREN and add user and system time, seconds plus microseconds. The in-process hostile-album test gets the same fix with RUSAGE_SELF. RUSAGE_CHILDREN adds up over every child that has been waited for. So I take a reading before each RunStation and one after, and compare the difference to 10. I keep this in a small ChildCpuSeconds helper next to RunStation. The <chrono> include is no longer used, and <sys/resource.h> is already included because the memory check uses it. One caveat: CPU time only counts children that have been waited for. I expect RunStation reaps the child before it returns, since it hands back an exit code. If so, the reading after the call includes the station's time.

CPU time can never exceed wall time for a single-threaded child. But a multithreaded child could pile up more CPU seconds than wall seconds, so the new limit can be stricter about real work than the old one. That is acceptable. The memory check that follows still reads ru_maxrss from RUSAGE_CHILDREN and stays as it is.

The caps test also asserts on the failure text. The renderer now checks the canvas plus the overlay's decode size, taken from the headers, before any decode, and labels the failure "the page with its overlay". So the expected substring becomes "template 1 (T0) failed: the page with its overlay needs", with the output still streamed on mismatch. Both tests should keep pinning their exit codes: 1 for the caps album and 0 for run-once. The run-once test should keep pinning its decode-failure reason lines, so that the change in what is timed cannot hide a change in behaviour.